The play-through test fixture repeats the same steps in several places. Stepping onto the pier, checking that the pirates' talk starts and confirming until their fight reaches its main phase is written out in three places. The loop that picks one ring row until a fight ends without a victory is written twice, with different ring limits and outcomes. The F10 quick load from the title, with its town-map and position checks, appears three times. One of those copies skips the position check. These copies drift apart and are hard to keep in step. The tests should state these steps once, with the same behaviour and checks as today.

The fixture has several scenarios that meet the pirates on the pier. Pirates, FledFromThePirates and the test APierFightLostEndsTheGame each tap up and assert that gTalkContext.talk is kSampleBattleTalk. Each then confirms until gBattleActive is non-zero and calls FightBegins. I plan to pull those four steps into one fixture method that starts the pier fight. Nothing differs between the copies, so the method takes no arguments.

The flee scenario and the lost-fight test share a loop. It runs for up to N rings while the phase is kPhaseMain. Each pass waits up to 600 frames for a ring or for the phase to change, and skips the pass if no ring waits. Otherwise it chooses one row. After the loop it checks the outcome and that FightEnds is false. The differences are the row (kFleeRow or kWaitRow), the limit (40 or 400) and the outcome (kOutcomeEscaped or kOutcomeDefeat), so those become parameters. The outcome parameter is a u32, so the enum passes straight in and the static_cast in the caller goes away.

The FightEnds messages differ: "the party stood" in one copy, none in the other. I will use one neutral message, "a victory", for both. Nothing depends on the text. The ring loop uses ASSERT_NO_FATAL_FAILURE around ChooseRow. Inside a void helper, a fatal failure there returns only from the helper. So each caller must wrap the helper in ASSERT_NO_FATAL_FAILURE, as it does for FightBegins now.

The quick load from the title is repeated in three places. It presses F10, expects kTitleQuickLoad and the town map, and then checks the tile position and the pirates' flag. The end-of-game scenario and the lost-fight test compare x/16, y/16 and GetGameFlag(kSamplePiratesFlag) with the pier's column, a row and 0. The first uses kStreetSpotY + 1 as the row and the second uses a literal 7. I will make the row the only parameter.

QuickLoadAfterARestart only checks the map today, so moving it onto the shared helper adds a position and flag check there. Before the restart it walks to kStreetSpotY + 3, which is not a saved position. What the quick save holds depends on where the scenario that calls it last saved. I expect the player to load at kStreetSpotY + 1 in the pier's column with the pirates' flag still clear. I should confirm that by checking where that scenario's QuickSave happens before I rely on it. If the check fails, that shows the save point is different, not that the helper is wrong.

Beyond that, the tests should still cover the same things. Fleeing still ends escaped with no victory. The lost fight still reaches the end picture and then the title. A quick load still puts the party in front of the pier with the pirates not yet beaten. The whole play-through should run and behave as before. Its checks stay the same except for the extra position and flag check after the restart.